When the bounded channel is full and a producer keeps it that way, every value the receiver takes wakes a blocked sender. The sender then refills the one free place and blocks again. The packet stream loops run into exactly this. The channel should let a sender that found it full wait until a chosen number of places are free. A sender that finds room should still go straight in, and existing channels should behave as before.

Today `Sender::send` waits on `writable` until `has_room()`, which means one free place. `Receiver` calls `notify_all` after each pop. A producer that keeps the channel full therefore wakes once per value taken. I want a second construction argument giving the number of free places that wakes a sender that had to wait. It is stored in `ChannelState` and clamped to between 1 and the capacity, so out-of-range values become the nearest limit. For a rendezvous channel (capacity 0) it is always 1.

The wait predicate becomes `room_to_wake()`. I only wait at all when `has_room()` is false, so a send that finds room pushes immediately and is not held back. Blocking every sender behind the larger threshold would add latency. The receiver's notify probably only needs to fire when the wake condition, or the rendezvous "taken" condition, holds. `make_channel`'s friend declarations need the extra parameter. The session code should pass a wake room alongside the packet capacity, and that capacity probably moves to a shared place.

The test fills a channel of capacity 4 and blocks one sender. It checks the sender stays blocked until exactly the clamped number of takes have happened, for requested values of 1, 3, 4, 0 and 9. It also checks that a later `try_send` succeeds while room exists, and that the values come out in order.